A service has no way to learn that one of its callers has disconnected from the bus. Code that keeps per-client state, such as sessions, subscriptions or locks held on a caller's behalf, cannot clean it up when the caller goes away. Services need to be told when a client connection leaves, and only once none of that client's calls is still running, so cleanup never races a servlet that is still working for the client. Listeners must be able to stop hearing these notices by unregistering. The in-process service should offer the same hooks so tests can use them too.

The D-Bus service currently subscribes to NameOwnerChanged only for "com.olvane.*" names, and only to keep the owner cache current. The limiter counts running calls per client against maxCallsPerClient, but nothing notices when a unique connection name such as ":1.42" loses its owner, which is what happens when a caller leaves the bus. So a service owner has no hook for a departed client.

I plan to add a second match, on NameOwnerChanged with an empty new owner, and install it only when the service owns a bus name, because only then does it take calls from other clients. The handler picks out unique names (a leading ':') whose new owner is empty and passes them to limiter_.departed. I want the limiter, not the bus callback, to fire the notice. The bus often signals the departure while a servlet for that caller is still running on the pool. If I notified straight from the bus thread, a listener could throw away state that the running servlet is still using. The limiter already knows each client's in-flight count, so it can defer the notice until the count drops to zero. It then calls registry_.notifyClientLeft, which walks the registered IpcClientListener objects. For the in-process service, calls run synchronously, so clientLeft can notify at once on the caller's thread.

Edge cases: a client that leaves with nothing in flight must be reported right away. A client that leaves mid-call is reported once that call ends, including a call that ends only after the client's own timeout. I need to check that the limiter forgets a departed client once it has reported it, so the bookkeeping doesn't grow, and that a listener removed from the registry never hears later departures. The IpcService interface gains addClientListener and removeClientListener, and every implementation needs them.

The test should pin down both the ordering and the removal. One client calls a Hold servlet that blocks on a shared future, times out after 300 ms, and disconnects. A second client calls WhoAmI and disconnects. I wait until the quick client is reported, then assert the holding one is not yet reported, release the servlet, and wait for its report. The promise is declared after the service so that it is destroyed first and a failing assertion still releases the pool thread during teardown.

For removal, I remove the recorder, let a client leave, then add a fresh witness and let one more client leave. Once the witness hears the last client, the departure before it must already have been dispatched, so the removed recorder must still be missing it. This avoids proving a negative by sleeping. The recorder keeps its set under a mutex because notices arrive on bus or pool threads. I'll add waitUntil from ZemTestSupport for the polling.